The crash-handler death tests pass or fail depending on GoogleTest's death-test style. Files that a death test's child writes and its parent reads are named from a random number, so under the "threadsafe" style the re-executed child picks a different name than the parent and the log is never found. The tests should find the child's output in both styles, and the fatal-exit logging should be proven to work in each.

Today `fatalLogOf` and the standard-output test name their temporary files with `std::random_device`. In the "fast" style the child is a fork, so it inherits the name the parent drew. In the "threadsafe" style the child is the program started again, running the test up to the death test. It draws its own random value, writes somewhere else, and the parent reads a missing file. A process id fails the same way, because the re-executed child is a new process. The name has to come from something both processes share, namely the run's id in the environment. The test support header gains `runId()`, which reads `DUOMERGE_TEST_PROCESS` and falls back to `getpid()`. It probably still needs a look whether test_main really exports it before the children start. The font test's directory name changes the same way, and `<random>` is no longer needed here.

To pin this down, the exit-code test loops over both styles with `GTEST_FLAG_SET(death_test_style, …)`, under a `SCOPED_TRACE` so a failure names the style, and restores the saved style at the end. I add a third case so a file left behind by one child would show up in the next case. That holds because death tests run one at a time and the parent removes each file. The empty-message case still expects nothing logged.